Opening a serial port with settings built directly in code, such as the simulator serving a device does, skips the checks the port-text parser makes. Data bits outside 5 to 8, or stop bits other than 1 or 2, go straight to the device. Such settings should be refused with the same port-text error before the device is touched, and the open API should document this.

Today SerialPort::open calls close() and then checks only baudRateInRange, returning QOR_ERR_BAUD_RATE for a rate out of range. After that it hands the settings to openWire. The data-bit and stop-bit limits are enforced only where port text is parsed. A PortSettings filled in by hand, as the simulator probably does, can therefore carry 4 or 9 data bits or 3 stop bits and reach termios setup unchecked. I will put the check right after close(), before the baud check, so nothing reaches openWire. Data bits must be 5 to 8 and stop bits must be 1 or 2. I return QOR_ERR_PORT_TEXT rather than inventing a new code, because callers already treat that code as "settings the parser would have refused". The header comment on open needs the new error case added.

The existing test only loops over bad baud rates. I will turn it into a table of baud, data bits, stop bits and the expected code. It keeps 0, -9600 and kMaxBaudRate + 1 with QOR_ERR_BAUD_RATE, and adds 9600 with 4 data bits, 9 data bits and 3 stop bits, each expecting QOR_ERR_PORT_TEXT. Every case must also leave the port closed. The test's name and comment should say it covers settings that never went through the parser.